Every frame, each living drop is written out as an instance, and along the way the code asks the ground a second time whether the sea lies under that drop, even though the update loop has just worked out the ground surface beneath it. The joining step also finds each drop's emission order by going from instance to pool slot and back into the pool. I want the drawn output to stay exactly the same, including which drops are tinted as over the sea and the order of the links, with less repeated work per drop.

Right now `update` walks every slot of `particles_` by index. For each drop still alive after the step, it records the position and calls `writeInstance(slot)`. That function looks the particle up again by slot and stores the slot in `instanceSlot_`. It picks `DropOverSea` or `Drop` by calling `ground_.seaAt(particle.position.x, particle.position.z)`. Later, `writeLinks` sorts instance indices by emission number. Its comparator goes from the instance to `instanceSlot_`, then to `particles_`, and reads `.sequence`. So each sort comparison makes two pairs of dependent array reads, one pair per side, and each drop makes a separate terrain query.

The update loop already holds `surface`, the ground height under the drop, so the sea test can be `surface <= ground_.seaLevel()` and passed in as a bool. I'll pass the `Particle&` itself rather than the slot, so the loop becomes a range-for and `writeInstance` no longer needs the slot at all. For the links, I'll store each instance's `sequence` directly in a `std::uint32_t` array in place of `instanceSlot_`. The sort key is then a single array read, and `writeLinks` no longer reads `particles_`. The other option is to keep the slot array and cache only the sea flag. That keeps the indirection, and it is the slot that the sort actually needs to get past, so I prefer the sequence array.

The risky part is whether the two sea tests are the same. Before settling on it, I need to check how `seaAt` is defined against `seaLevel()`. The `<=` means a drop whose surface sits exactly at sea level counts as over the sea, and `seaAt` must agree with that at the shore. I also need to confirm that `surface` is sampled at the drop's current `position` after this step's move, not before it. I also need to confirm it isn't taken at the `drawn` point, since the old query used `particle.position`. Drops that land or die in this step `continue` before reaching the write, so they are unaffected. The header needs the new signature and comments, and the type of `instanceSequence_` should match the type of `Particle::sequence`.

A test should run the pool over ground that is partly sea and compare the instance kinds against `seaAt` for each drop, with a drop right on the shoreline. It should also check that the link order still follows emission order when slots have been freed and refilled out of order. That is the case where slot order and sequence order differ.